The fuzz seed writer currently produces starting inputs only for the object-line and archive-index targets. It gives nothing for the audio parsers (the ambience data file and WAV sounds) or for the texture loaders that read DDS, BMP and JPEG. Without seeds, those fuzzers begin from empty or random input. They rarely get past header checks and spend their time rejecting junk. I want the seed command to also produce small, valid examples for the ambience, sound and image targets, so every loader starts from real structure.

Right now WriteFuzzSeeds builds its seeds in two ways. Some come from synthetic strings written with WriteSeed into subdirectories like objects_lines and archive_index. Others are sample files copied out of the game data root with CopySeed, which reads a file under the root and writes it into a named target directory under its own filename. Every step is chained through `ok = ok && ...`, so the first failure short-circuits the rest, and the function returns that flag. There are no seeds for audio or images.

For audio, the simplest route is to reuse real game files through CopySeed. The ambience index AmbientData.obj goes into "ambience". Two WAVs, E01.wav and App01.wav, go into "sounds". Hand-building WAV headers would only imitate what the data already has. Because CopySeed keeps each file's own name, the two WAVs land side by side without clashing. One catch: if the sample root lacks any of these paths, the whole run now reports failure. That matches how the existing copies behave, but I should probably check that these paths exist in the sample set.

Images are different. Real textures can be large, and I want every format variant the loaders handle, so generating them is better than copying. The image writers (probably in writers/ImageWriters.h) should offer SolidImage, EncodeDds, EncodeBmp and EncodeJpeg. I'll build one 8×8 opaque image and put a single half-transparent pixel in it so alpha paths get exercised. From that I encode:
- DDS as A8R8G8B8, R5G6B5, DXT1, DXT3 and DXT5, with a few different mip counts
- a six-face X8R8G8B8 cube map, to reach the cube branch
- 24-bit and 32-bit BMP
- a JPEG at quality 80

All of these go into an "images" directory, wrapped in a small helper so WriteFuzzSeeds stays readable. I need to confirm that the mip counts I pass (up to 4) are valid for an 8×8 image in EncodeDds.

A test should run WriteFuzzSeeds against the sample root and check several things: the ambience, sounds and images directories exist, each expected filename is present and non-empty, and every generated image decodes through its real loader. A missing sample file should make the function return false.